Running an LHA command today only reports true or false, so the window and the command line can say no more than "it failed". A full disk, an unwritable target, files kept because they already exist, unsafe members skipped, a damaged archive, a missing library and a refused name all look the same to the user. I want each command's result sorted into these kinds, with the library's own code kept beside it. I also want a way to follow progress on long commands and to stop them.

Right now LhaCommand loads the library in an LhaSession and checks that it is loaded and that its version's low word is not 0. It refuses an empty command or archive, and names that Passable rejects. It then calls Unlha with the quoted line and returns true only if the code is 0 and the Unlha entry was really found. Every cause of a false comes out the same, and the code from Unlha is thrown away. I will add a richer entry that returns both an outcome and the raw code, with the code set to -1 when Unlha was never called. LhaCommand keeps its signature, so existing callers keep working, and the test checks that it still means "code == 0" for every case.

The mapping from library codes to outcomes goes in its own small function so it can be tested without running a command. The codes are the ones listed in lha/Unlha.h, and anything I don't recognise counts as Failed. One case needs care. When Unlha is missing, the guard returns 0, and that must come out as Unavailable, not Succeeded.

For progress I will call UnlhaEx when the library has it, and fall back to plain Unlha with no reports when it doesn't. The caller's callback may throw to stop the command, but an exception must never pass through the C library. So a relay catches it, returns nonzero so the library cleans up its temporary files, and rethrows once Unlha has returned. Tests should cover the full table of codes, Refused and Unavailable (the version-0 case should leave the code at -1), the missing-library case and the fallback without UnlhaEx. Against the real library they should check KeptExisting when extracting onto files that already exist.